When a write to the radio breaks off part-way, for example because the cable is pulled, the dealer sees only the plain communication-error box. Nothing says that the radio now holds half-written memory and must be written again before it goes out. The programming log likewise records only that the attempt failed, not why. The failure message should warn clearly when the radio's memory may have changed. The log should carry the reason, such as a timeout or a lost line.

Today the session class's comError builds a Message from the key "ComError" and the language's ComError text. reportFailure shows it with whatever kind the caller passes, usually Info. Nothing records whether the worker had already begun changing the radio, and the various failure paths leave no trace of what happened. These paths are lineLost, onTryTime timing out, onHeadTime getting no wake-up answer, and workerFinished with ok false. The log therefore has only a bare result. I want a virtual changesRadio() that subclasses override, false by default. workerStarted copies it into m_radioTouched. I tie this to the worker starting rather than to the dialog type, because a write refused before the worker runs (such as the counter checks) touches nothing and must not carry the warning. Message gets a warning flag, and when it is set reportFailure raises an Info kind to Warning.

For the log, a protected noteFailure() lets each path record a short phrase in m_lineFailure. The first phrase noted wins in workerFinished, so a lost line is not overwritten by a generic "reply not as expected". reportFailure combines the key and the phrase into m_failureReason, exposed through failureReason(). beginAttempt clears all three pieces of state so that a retry starts clean. A test should unplug the cable a few frames into a write and check two things: a Warning-kind ComError whose text contains WritePartial, and a log detail starting with "ComError: ".